The alias-twin study on the signal diagram is hard to read. The twin is drawn in orange, which sits too close to the red signal. When nothing folds, the caption only says "fд > 2·fm", and that can look wrong because the panel's fm is estimated from the spectrum and may be below the fragment's real highest harmonic. The folding list itself has no heading. The twin's legend entry should also fit the new general diagram legends. Separately, the error and comparison tabs need a one-line note of what is done to the samples (noise, quantisation, filter, exact samples), so a ranking of noisy samples is not read as a ranking of methods.

Today the twin is drawn in `TwinColour` 0x006EE6. In the toolkit's byte order that is orange, and beside the red signal it is hard to tell apart. I am switching it to 0xA0A000, a teal in that same order. Teal stays clear of the red signal, the blue interpolating function and the black samples. The comment needs to say the same, so the next reader does not "fix" the value into the usual RGB order.

`FoldingList` returns "Наложения спектров нет: fд > 2·fm" when the engine reports no foldings. That wording invites a check against the panel's fm, but that fm is an estimate from the spectrum and can lie below the highest harmonic the twin actually folds. The statement can then look false even though the engine is right. So the function will take fd and the fragment's harmonics and print both numbers. The highest frequency is the largest `Frequency` among harmonics with nonzero `Amplitude`. Zero-amplitude entries must not raise the bound, because they never fold. If every amplitude is zero, the highest stays 0 and the message still reads sensibly. Both numbers go through the existing `Hertz` formatter, so the rounding matches the folding list. When harmonics do fold, the list gains the heading "Наложение спектров: ", so the label reads as a statement on its own. `ShowTwinList` will pass `Engine.Fd()` and `Engine.Harmonics`.

`ShowSampleNoise` builds the noise and quantisation parts itself and then lays them out one per line beside the read-outs. The error and comparison tabs now need the same information, plus the filter and exact-samples state, as a single line. Rather than duplicate the wording, I am lifting the part-building into `NoiseParts()`. `ShowSampleNoise` will call it and keep its line splitting. A new `StudyNote()` will join those parts with `LabelFilter->text()` when `Engine.HasFilter()`, and with `ExactSamplesItem->text()` when `Engine.ExactSamplesOn()`. Reusing the panel's texts keeps the note worded exactly as the panel is. The note is empty when nothing is done to the samples. The comparison page gets a label for it, and wiring it into the tabs still needs a look.

`ShowTwin` currently sets the diagram's legend to the twin's line alone, or clears it. That would overwrite the new legend that names every shown series. So `ShowTwin` will call `ShowLegends()` instead. That function rebuilds each frame's legend from what is drawn. It keeps the twin's line even when the legend item is off, so that case still looks as it always did.

Other callers of `FoldingList` and of the old legend call need checking. Both the header and the new overlay file must declare and define everything consistently.

Tests should pin down several things. With legends off, the twin on and off leaves the picture identical to a plain form. The folding text carries its new heading, for example "Наложение спектров: 5 Гц → 2 Гц; 7 Гц → 0 Гц; 9 Гц → 2 Гц" for the rectangular fragment. With enough samples, the no-folding caption names the real fd and the fragment's 9 Hz harmonic, giving "Наложения спектров нет: fд = 39 Гц > 2·9 Гц". Since the rectangular-fragment helper is now shared, it should move to a common test header.